Product codes and student numbers typed with full-width characters are stored and matched exactly as typed, so the same code entered half-width elsewhere (picker, import, counter) does not find the item. Codes should be kept half-width, while names, units and remarks stay exactly as entered.

Today the round-trip test for awkward text expects every product field, the code included, to come back from `storedProducts()` and `LoadProductRows()` exactly as typed. Once the product store writes the code half-width, that expectation no longer holds. I keep the other fields exactly as typed so nothing else silently changes. The insert and update paths in the store still need a look to make sure both convert the code. The search statement has to match the typed code after the same conversion, and should bind the name pattern unconverted. Import has to normalise the counter key the same way so that preview matching stays consistent.

In the test I compute the expected code with `HalfWidth(text)` rather than hardcoding it, so whatever text the test uses still applies. Both the stored row and the loaded row then expect that code, while name, unit and remark stay as `text`. The name check with `toUpper()` and the second insert still work. The student test gets the same treatment for the card number.